The zip package reader reports failures as loose booleans plus a message string. Callers such as the Word reader then guess the kind of failure by comparing message text with "it is not a zip package". Failures should carry a category instead: not this format, missing, damaged or too large. That way callers can tell a non-Word file from a broken one without matching strings.

Today ZipPackage::Open returns a bool and keeps the reason in a message_ member. PackagePartResult carries ok, missing and message. The Word reader sets notWordDocument by comparing message() with "it is not a zip package", so rewording that text would quietly break the classification. The truncated-zip case is treated differently only through the wording of its message. I am replacing all of this with the shared Status from base/Status.h. Open returns it directly, so message_ goes away, and the part result holds a single status. The NotThisFormat code covers a header that does not start with "PK", and also ZIP_ER_NOZIP when the bytes do not begin with "PK\x03\x04". Damaged covers a truncated directory and other libzip errors. TooLarge covers too many entries, and Missing covers an absent part.

Every caller has to change in the same step. The docx reader drops notWordDocument and passes statuses through. DocxReadResult gets the same treatment. BodyReader now tests for Missing where it used to test the missing flag. Tests should pin down the code each input produces: non-zip bytes, a truncated zip, a missing part, and a package with no main document.